On the outgoing-invoice screen, a note whose NF-e was refused by the tax authority, or never reached it (for example "Não enviada: certificado vencido"), looks the same as any other issued note. Users only see the status and have no hint that the electronic invoice is still pending or why. The screen should show the authority's last answer beside the status, in a visible warning, for NF-e series notes that are not authorised. The warning should go away once the note is authorised.

Right now `TfrmNotaSaida::Estado()` reads the NFE row's TEXTORETORNO only to decide `Autorizada`, by checking whether the upper-cased text contains "AUTORI". The text itself is thrown away, so `AtualizaEstado` has nothing to show. I'll keep the trimmed return text in the state struct as `RetornoNFe` and derive `Autorizada` from it the same way as before. In `AtualizaEstado` I'll show the message when three things hold: the series is NF-e (`SerieNFe`), the note is not authorised, and the return text is non-empty. I'll prefix it with "NF-e: " and hide the label otherwise.

I'd rather key this off the existing `Autorizada` test than off `Protocolo`. A protocol number can exist without the authorised text, and the rule for "authorised" should stay in one place. An empty return text means nothing has come back yet, so no warning should appear. The form frame needs a new label, word-wrapped, in a warning colour, hidden by default, on a row under `CartaCorrecao`. The test should set up an NF-e series note with a "Não enviada" return and assert the exact label text and that it is visible. It should then update the row to an authorised text with a protocol, reload the note, and assert the label is hidden. That also checks that the label is hidden and not left over from the earlier state.